The trim on the shorts drawing renders wrongly where its pieces overlap. Where a side stripe meets the hem at the bottom of a leg, the corner comes out as an unpainted gap instead of solid trim. The stripes, hems and waistband should read as one continuous filled shape, clipped to the shorts, so the kit looks whole at every size it is drawn.

Today `trimOutline` adds the waistband rectangle and four polygons (two outer-seam stripes and two leg hems) into one `QPainterPath`, calls `simplified()`, and intersects the result with `shortsOutline()`. The stripes run down to about y 196–198 and the hems start at y 184, so each stripe overlaps its hem near the leg's outer corner. A `QPainterPath` uses the odd-even fill rule by default, and `simplified()` follows that rule. A region covered by two subpaths therefore counts as outside, and that is why the corner drops out as a hole.

Switching the fill rule to winding before simplifying is tempting. But then the result would depend on which way each hand-written polygon is wound, and the mirrored left and right pieces are easy to get in opposite directions. That fix is fragile. Instead I'll start from the waistband rect and `united()` each piece in turn, because a union is defined by area and not by how the subpaths nest. A small `polygonPath` helper builds and closes each piece, and the coordinates move into a table so the loop stays short. The final `intersected(shortsOutline())` stays as it is. A test should check that a point lying inside both a side stripe and its hem, and also inside the shorts, is contained in `trimOutline()`. It should also check that the trim stays within `shortsOutline()`.